The ASCII-folding scorers, `scoreAsciiFolding` and `scoreAsciiFoldingUtf8`, each have two overloads. One takes a separate "readable" byte count next to the text length, and the other just forwards with readable equal to n. Nothing seems to need a readable bound that differs from the text length here, so the extra overloads make the API harder to follow and easier to misuse. Each scorer should keep a single form that takes the text and its length, and scores exactly as the short forms do today.

Today `scoreAsciiFolding` and `scoreAsciiFoldingUtf8` each come as a three-argument form, which forwards with readable set to n, and a four-argument form. The four-argument forms call the anonymous-namespace helper `findAndScore` with the caller's readable value and a `plain` flag. The helper rejects empty text and non-ASCII queries, keeps positions on a 32-entry stack buffer or a heap vector, and then runs `findInOrder` and `scoreAt` with that readable bound. The only in-file use of a readable different from n would have to come from outside callers of the four-argument forms. I probably want to grep the project to confirm none depend on it.

The plan is to drop the readable parameter from `findAndScore` and have it pass n for both the length and the readable bound to `findInOrder` and `scoreAt`. The three-argument public functions then call the helper directly, and the four-argument overloads go away. I am not changing `findInOrder` or `scoreAt` themselves, because other code in the file probably still passes them a distinct readable value, for example from the vectorized paths. Keeping their signatures avoids touching those callers. Behaviour for the short forms stays identical, since they already supplied readable equal to n.

The header declarations for the four-argument overloads must be removed too, and any remaining caller in benchmarks or tests has to be switched to the short form. Tests should confirm that both scorers still return kNoMatch for empty text and for a non-ASCII query. They should also confirm that scores for queries longer than 32 bytes, which use the heap path, match what the previous short form returned, for both the plain and UTF-8 variants.